A download through DownloadURL only notices that the caller has set its Aborting flag between blocks of data. When the server accepts the connection but never answers, or stops sending in the middle of a body, the call keeps waiting until the stall limit runs out, even though the user has already cancelled. The same happens to a load whose deadline has passed. A cancel, or a passed load deadline, should end the download promptly in every case, including while the server is silent, and the call should then return false as it already does for an abort.

Today Connect opens the session with InternetOpenA and the connection with InternetConnectA. Nothing reaches the handles except the receive timeout. DownloadURL checks Aborting between reads, so a transfer with no data arriving is ended only by the stall limit. In the curl-backed layer, Pump loops on curl_multi_perform and curl_multi_poll. It leaves that loop when Ready holds, when the transfer is done, or when the receive timeout passes. No caller condition gets a say. The cause is that the waits inside HttpSendRequestA, the FTP open and the reads have no way to see Aborting.

The wrapper now has InternetSetCancelCheck. It stores a check on a handle, and the handles made from it afterwards take the check over. Pump asks it on each pass, and a pass waits at most PollMs (50 ms) in poll. So I give the session that check right after InternetOpenA, before InternetConnectA, so that the connection and its transfers inherit it. That means one WatchAbort(Session, Aborting) helper, used in both the direct branch and the proxy branch. The check answers true when Cancelled(Aborting) or LoadDeadlinePassed() holds. LoadDeadlinePassed comes from platform/rtl/LoadBudget.h. The header states it reflects a load running on this thread, and the check runs on the waiting call's thread, so that fits. I fold the null-handle test into the helper: a null session, or a failed set, makes Connect return false, which leads to "no connection". I could shorten the receive timeout instead, but that would cut legitimately slow servers short and would still not react to a cancel. Polling Aborting between blocks is already done, and it cannot reach a wait that never returns a block.

Connect gains an Aborting parameter. Its one caller, DownloadURL, passes the pointer it already has. Aborting may be null: I assume Cancelled handles that, as it does for the existing between-block checks, but it needs a look. The lambda captures the pointer itself, not its value, so a flag set later is seen. The pointer must outlive the handles, which it does within DownloadURL. The header comment on DownloadURL should say that an abort is answered within 100 ms, also during silence, and that a load's deadline is answered the same way. The comments on Connect get the same note.

The tests pin down the wrapper's side, using the silent server. A request that the server never answers must fail only after the check turns true, and well before the stall limit. The same must hold for a body that stops part way, and a later read must fail as well. At the DownloadURL level, a test should confirm that setting Aborting while the server is silent makes the call return false promptly.